The editor's Find and Replace dialogs search without regard to case. Authors cannot ask for a case-sensitive search, even though the word they want often differs from others only in case. Both dialogs should offer a "Match case" choice, and the search should follow it.

The test doubles for the user interface have to keep up with this. They also need to answer confirmation questions from a script, so tests can cover Yes/No prompts and not only plain message boxes.

The user-interface interface changes shape. The generic AskText becomes a find prompt that also reports a match-case flag, and AskReplace gains the same flag. Because of that, this fake implementation has to switch to the new signatures, AskFind and AskReplace, each with a bool reference. Here both can keep returning false, since these tests never search. The desktop implementation and the other test double change alongside; the other double probably sets the flag from a scripted reply.

Right now the fake's Message always returns Ok, whatever buttons are asked for. A test that reaches a Yes/No prompt, such as closing with unsaved changes, cannot steer it. I let Ok-only boxes stay as they are. Any other button set counts as a question: I record its text in Questions, then pop the next scripted answer from a deque. If none is left, it returns Cancel, which is the cautious default and makes an unexpected prompt visible instead of silently accepting it. Tests should check the recorded questions and cover the case where the answers run out.